Each part of the program has its own hook for letting tests answer modal dialogs: the CD page has one, audio has another. The new dialogs that ActiveX controls open (property page, about box) have no hook at all, so tests can't drive them. We want one shared way to run and script the program's modal dialogs, so every test answers dialogs the same way.

Right now CCDPage keeps a static DialogRunner in an anonymous-namespace Runner(). Its RunModal calls that runner or falls back to dialog.exec(), and the static CCDPage::SetDialogRunner swaps it in. Audio has its own hook, audio::SetDialogRunner, declared in DialogRunner.h. The control site's new ShowPropertyPage and ShowAboutBox would need a third copy. Adding more per-page statics spreads test plumbing around and makes each test guess which runner a dialog uses. So I'm moving the runner into the platform services, which are already where tests install fakes. That means a DialogRunner type, RunDialog, and InstallDialogRunner, which returns the previous runner the way std::exchange does. Installing an empty runner falls back to exec().

Next, CCDPage::OnAdvanced calls platform::RunDialog, and the static on CCDPage goes away. The audio callers need a look so that nothing still reaches for the old hook. Tests reset the runner in teardown by passing {}. The CD page test has to check that its installed runner really receives the Ogg options dialog.